The form commands report refusals in several ad hoc ways. Generation and extraction starts return small structs that pair a message string with a request, plus an `ok()` that tests for an empty message. Template reading returns a table, a `loaded` flag and a message. Deletion returns a bare string where "" means success. Callers have to know each convention, and a struct can carry a half-filled request beside a warning. I want each command to return either its result or the warning to show, in one uniform form, with behaviour, message texts and check order unchanged.

Today `startGeneration` builds a `GenerationStart` and fills its request as it goes. It stores `checkGenerationValues` in `start.message` and returns early if that is non-empty. It then copies the form into the document, collects the ticked numbers, and ends by storing `checkSelectedCount` into the message. `readReductionTemplates` fills a `TemplateRead`: a table, `loaded` and a message set to `FileOpenFailed` on a missing file or `OutOfMemory` on `bad_alloc`. `startExtraction` always fills `request.target`, even when the check fails. `startAxisExtraction` overwrites the message with the axis check's message and sets `useAxis` and the axis numbers regardless. `deletePattern` forwards the string from `deletePatternByNumber`. The lower checks move to returning `Outcome<void>` or `Outcome<NumberList>` as well, so these functions can no longer compare the strings they read today. The header has to move to the same shape.

The approach is `Outcome<T>` throughout, and the struct types go away. A refusal is returned through `refusal()` or built as `Refusal{...}`. A success returns the value directly. I considered keeping the structs and filling their message from the outcome. That would keep two ways of expressing one fact, and it would keep the odd state where a warning sits next to a usable-looking request. Outcome makes that state impossible: a refused start carries no request at all.

Ordering needs care. In `startGeneration`, the document must still receive the form state when only the ticked-count check fails, as the header comment promises. So the range check returns before any copy, and the selected-count check comes after the copy and after filling `selected`. The two checks must not be merged or moved. `startAxisExtraction` keeps the count check first and returns the count refusal unchanged. Only after that passes does it check the axis boxes, writing `useAxis` and the numbers through `start->` from `*axis`. The template reader keeps its `try` around both the allocation and the load, so `bad_alloc` still maps to `OutOfMemory`. The mutable table converts to `shared_ptr<const ...>` explicitly, so the return type lines up. `deletePattern` returns the removal refusal before `resetResult`, which keeps the rule that a refusal changes nothing.

Outside this file, the header loses `GenerationStart`, `TemplateRead` and `ExtractionStart` and includes `common/outcome.h`. The extraction texts have moved from `ExtractionText` into `patterns_text`, so references need updating. The front ends that call these functions probably read `.message`, `.request`, `.table` or `.loaded`. They still need a look and must switch to testing the outcome and reading its value or refusal text.

The tests should pin the behaviour down. Generation copies the form into the document only past the range check, and yields `selected` equal to the ticked numbers when accepted. Refusal texts should come out exactly, read through a helper such as `test::refusalText`. Deleting an out-of-range number is refused with `BadNumber` and leaves the patterns and result text untouched. A valid delete gives an empty refusal text and re-renders the list. The axis boxes are checked only after the count, so a bad count reports `CountNotBelowPatterns` and an unticked axis number reports `AxisNotTicked`.

The generation and extraction runs should keep working when fed `*start` instead of `start.request`. That shows the accepted values are the same requests as before.